When a startup command opens a quote that never closes, ProgramPathOfCommand returns everything after the quote, arguments included, e.g. "C:\x\unterminated.exe -a". It should cut such a command like an unquoted one and give just the program path, so callers get a usable file path.

Today ProgramPathOfCommand trims the command, and if it starts with a quote it looks for the closing one. When none is found it takes the whole rest of the text as the path and returns right away. The unquoted rules, the first ".exe" that ends a word or else the cut before the first "/" argument, are never applied. A malformed quote therefore leaves arguments stuck to the path, and the existing test even expects that. I could add a separate ".exe" search inside the quoted branch. It is simpler to drop the lone opening quote, trim again, and let the text fall through into the unquoted path. That way ExeEnd, the "/" cut, and the whole-text fallback all apply without being copied. A properly closed quote still returns at once.

The header comment needs to say that an unclosed quote is cut like an unquoted path, and that the whole text is the last resort. The test for the unterminated ".exe -a" case should now expect only "C:\x\unterminated.exe". I also want a ".bat /a" case to cover the "/" cut, since it has no ".exe".